Error messages from timestamp requests can leak an account. When a DefaultURL setting has a user name and password written into it, the "Credentials not sent" and "Communication error" messages print that URL word for word. Also, a refused https authority's reason is added to the message only for one failure code. Messages should never show an account, and should always name why an https authority's trust was refused.

Today CheckCredentialsMayGo and ExchangeRequest build their messages from module.url(). That is the URL in use, and when the URL rule put the default in place of the caller's URL, it may be a DefaultURL setting with user:pass@ in it. So the password ends up in the last error. I'll give ChronetModule a shownUrl() that drops the user name and password, and use it in all three messages. Stripping at the point of display, not in url() itself, keeps the request and the credential rules working on the real text.

For communication errors, the reason is now appended only when sent equals TsaHttpClient::kTrustNotUsable, and it uses http.error(). A failed handshake or an untrusted server certificate (code 999) gives no reason. I'll have TsaHttpClient fill a refusal() string for both of those cases and for the unusable CAFile (code 4), and leave it empty otherwise. The message then appends it whenever it is non-empty. That keeps other errors from showing raw detail. The refusal text must not carry the password either.

A test should set a DefaultURL with user:pass@ and point the config at another host. It should expect code 200 and a first line of "Communication error : URL=[https://host/path]" with no "pass" in it. It should also check that refusals match the reason openssl s_client gives.